Float literals whose text falls outside the double range do not lex to the rounded value of that text. A literal too large for a double should become infinity, one smaller than the smallest subnormal should become 0, and subnormals should keep their value. Long zero-padded literals must work too, so that scripts get the numbers they wrote.

The lexer tests cover ordinary tokens and literals, but nothing pins down what happens at the edges of the double range. A literal such as a 1 followed by 309 zeros, or 0. followed by 400 zeros and then a 1, should be converted the way strtod rounds. Values beyond the largest double should become inf. Values below the smallest subnormal should become 0. A subnormal such as 1e-320 must stay as it is. The lexer's float conversion probably needs a look, to check that it neither reports out-of-range input as an error nor flushes subnormals to zero.

The test should also cover leading zeros, such as "00" followed by 400 nines, and a text that hits exactly 1.7976931348623157e+308. That is the largest double, and it must not overflow. The sources are hundreds of characters long, so the failure message should print the source's size rather than the text itself.